The almanac produced by the simulator does not follow the satellite's ephemeris orbit closely enough. A receiver propagating it per IS-GPS-200 (no delta n, no IDOT, toa as reference) drifts along-track over the day the almanac is used. It should stay within a few kilometres across that window.

Today SKY_get_almanac quantizes the ephemeris sqrt(A) directly into the almanac's 2^-11 field. It also places toa at half the 86016 s data set. The almanac carries no delta n, so a receiver taking the mean motion from A alone runs at a different rate than the ephemeris orbit. The along-track error grows over the roughly ±43000 s the almanac stays in use. The fix is to derive the almanac semi-major axis from the orbit's full mean motion o.n through MU/n². That folds delta n into A, about 550 m lower, so the along-track phase holds. The alternative of keeping A and leaving the drift in place defeats the point. I also want toa at 10 × 4096 s into the set, so it lands on a multiple of 4096.

This breaks the existing SkyNav check, which requires the almanac sqrt(A) to match the ephemeris within one 2^-11 LSB. That tolerance needs to widen to cover the absorbed mean motion difference, and I'll use 0.1. I also plan an orbit test. It propagates the decoded almanac with eph2pos for every svid across toa ±43000 s, checks position within 3 km of the ephemeris state, and checks clock agreement. It also asserts that toa equals 86016 + 40960 for the chosen time.